The analytics quit benchmarks only cover quitting while the restore is still reading saved events. Nothing measures how long the application takes to end in the other ways it really ends: the close button, SIGTERM, SIGHUP, SIGINT, or losing its X display. So a slow or hung shutdown on any of those paths goes unnoticed. I want a benchmark that times each of these from the request until the process has actually ended. It should run both with the window idle and with a large restore still in progress. It should also check that the exit status is the expected one and report how often the restore was given up.

Today `startIn` builds the child's environment inline inside the `EmulatedAppProcess` options. It has no `DISPLAY` entry, so the emulated application probably uses this process's display. That is fine for the existing benchmarks, but I can't simulate display loss by killing the shared server: that would take this process and every later benchmark down with it. So `startIn` gets an optional display name. The environment goes into a `std::map` first, because the `DISPLAY` entry has to be conditional, and it is set only when a name is given. The default is empty, so the current callers keep behaving exactly as now.

The new benchmark, `endToProcessEnd`, takes two arguments. One is how the quit is requested (0 to 4); the other is whether it happens during the restore. `ArgsProduct` over `CreateDenseRange (0, 4, 1)` and {0, 1} gives all ten combinations. Each uses manual time, milliseconds, and five iterations, like `quitDuringTheRestore`. Sending signals needs `<signal.h>` and the process helper's new `signal` method. The display case needs a `kalmora::emulated::DisplayServer`, created fresh for each iteration because once stopped it cannot be reused. Its constructor may throw `std::runtime_error`, for example when no Xvfb can be started. I catch that and skip with its message rather than failing the whole run.

The timer starts only after the setup that shouldn't count. The app must first reply "ready" then "painted". For the idle case, it must also confirm it is showing the page, and `home.awaitHeld()` must report the session's first batch held in the name lookup. That way the quit races with a real held request, as it would for a user whose network stalls. For the restore case, I write `events.json` and `events-later-1.json` at `maximumEventsFileSize` each with `writeRepeatedEntries`. I then quit as soon as the window has painted, while the reading is probably still going. Then I send "quit", raise SIGTERM, SIGHUP or SIGINT, or call `display->stop()`, and wait with `waitForExit (replyLimit)`.

The exit status is part of what is pinned down. `waitForExit` reports 128 plus the signal number when a signal killed the child. So expecting 0 for the close button and the three signals checks that the application handles them and exits cleanly rather than dying. For display loss I expect 1, presumably the application's failure exit on losing its X connection. Any other value, or no value at all (the limit passing), skips the benchmark with "the application did not end as it should" instead of recording a misleading time.

For the restore case I keep the same counters as the neighbouring benchmark. "slowest_ms" is the worst iteration. "given_up" is the fraction of iterations in which a quit mid-restore left `events-later-2.json` behind. `events-later-1.json` existed before, so only the next numbered file means the restore was abandoned and what it held was written aside. "given_up" is reported only when `duringTheRestore` is set, since in the idle case there is nothing to give up. Without `DISPLAY` the whole benchmark skips with "needs a display", matching the header's note about running it under its own display.

The process helper also gains `awaitSignalTaken`, which reads ShdPnd from /proc. This benchmark sends only one signal per start, so nothing can be merged and it doesn't need it. I also extend the header comment to describe the five ways, the two restore states and the counters, so the results can be read without reading the code.